The source is not laid out the way the project's formatter lays it out. Include lists are out of alphabetical order, trailing comments in structs line up at inconsistent columns, and short functions and long statements wrap in mixed ways. As a result, every formatter run turns up unrelated noise. The whole tree should be brought to the formatter's output so that later changes show only real edits.

In the core state file, the players/bans.h and players/slots.h includes sit above media/logs.h, which breaks the alphabetical order the other includes follow. The stQzSv fields use trailing comments padded to two different columns. The host fields and msgPrefix share one column, and gameVersion through uconMarker sit one column further. The formatter aligns trailing comments within each run of consecutive commented lines, so these runs should end up with consistent padding. None of this affects behaviour. Moving the includes is harmless as long as the headers don't depend on their include order, and they probably don't. I'll confirm that the build still succeeds.

I'm choosing to run the formatter over the whole tree rather than fix this one file by hand. A hand fix would drift again the next time anyone runs the tool. The same pass also collapses one-line bodies such as homeDir and the bfc destructor, splits long if statements in the whitelist defaults, reflows the comment columns in the screenshot structs, and rewraps the arguments of the parameterised settings test. I need to check that no string literals or macro bodies change and that struct layouts stay the same. The existing test suite should pass unchanged. Once it does, a second formatter run should produce no changes, which is the property this cleanup is meant to establish.